Reading cloud replies has drifted from what Qt's JSON tree yields, and a long name holding a NUL costs too much memory. Under Qt's rules, text values and keys should be taken as Qt holds them, so a leading byte-order mark must not change an id, name, version or the "data" key check. A name holding a NUL, escaped or as a raw byte, should still be stored up to the NUL, with the whole name kept for the failure lines. An id-name page ending in a non-record element should fail as the element-by-element read does. Large names should need fewer copies.

Several readers consume raw text straight from the event stream: IdNameEvents stores the id and name texts, VersionEvents stores the version, ErrorWordEvents tests whether a top-level key is "data", and PageEvents reads record texts. Qt's tree does not always hold a text exactly as it stands in the bytes. The comment I am writing at the key check says it: the tree reads the key back without a leading byte-order mark. So every place that stands in for Qt should pass the raw text through qtjson::AsQtValue before storing or comparing it. In PageEvents I do this only when mRules is Rules::kQt, so the kit's own rules keep seeing the raw text.

The name path in PageEvents is the main problem. ReadUtf16 measures the name with Utf16Length. If a NUL appears, it returns false, and the whole name falls back to a UTF-8 read. For bytes that are not UTF-8, that form is some three times longer. Utf16Length also only noticed an escaped NUL through Letter. A raw NUL byte arriving through Run, which one of Qt's rules allows, went unnoticed. I change Utf16Length to record where the first NUL stands, in units, whichever way it arrives. ReadName then sizes the UTF-16 buffer to the units before the NUL, or to all units if there is none. Utf16Text gains an end pointer so writing stops at that size. I guard Letter against reaching the end, and I still need to check that Run cannot write past it, probably because it goes through Letter. The UTF-16 name is built in its own scope so the buffer is freed before anything else is made. Only when a NUL exists do I also fill texts[kNameKey] with the whole name as UTF-8, for the failure lines, and I reset that slot otherwise. At most two forms of the name plus one passing copy exist at a time.

ReadPageRecord then has to pick up that whole text. When texts.name is set and texts.texts[kName] holds something, it moves that into read.nameWithNul, matching what the other branch already keeps. FixturePage::Add built the entry text with `", " + record.nameWithNul`, which makes a temporary the size of the name. I reserve once, append in place, and then swap the record's copy away so the long name is not held twice afterwards.

ReadIdNamePage built the page and then read each element through Read(i) into a new vector. That copies every record a second time. It also relies on Read stopping at an element that is no record. I would rather ask the page directly. If it ends at a non-record element (mEndsAtNoRecord), I throw XCloudDB; otherwise I move mRecords out. I need to confirm that IdNamePage sets those members the same way Read would have judged the elements, and that this failure is what the element-by-element read raised.

Edge cases to keep in mind: a NUL as the very first letter gives an empty stored name with a whole-name copy. A surrogate pair straddling the NUL position cannot occur because the cut is at the NUL itself. A name without a NUL must leave texts[kNameKey] empty so ReadPageRecord adds nothing. A byte-order mark only matters at the start of a text.

Tests should pin these down. A record name with an escaped NUL and one with a raw NUL under Qt rules should both store the prefix and carry the full name into the fixture text after ", ". Values and a "data" key with a leading byte-order mark should read as Qt reads them. An id-name page whose last element is not an object should throw XCloudDB. A plain page should return the same records as before.